Music handed to the BASS shim as bytes in memory, such as the gift pack's module, is refused today: only a path is accepted. The web sink also reads the music file from disk a second time to pass it to its worklet. In-memory modules should play, and the sink should reuse the bytes already read.

Right now BASS_MusicLoad returns 0 whenever `mem` is set and ignores `offset` and `length`. It passes the path to PlayerOpenModule, then tells the sink the module was installed by giving it that same path. The web sink reopens the file with an ifstream, reads it into a vector, and prints an error if the read fails. So a module in memory never plays, and the sink does a second read of the file that can fail on its own. The fix is to give SinkModuleInstalled a bytes-and-size pair. The path is of no use for a memory load, and the program already has the bytes either way. The bytes only need to last for the duration of the call, and the header comment should say so. The web sink can then post them straight to the worklet, and the header needs <cstddef> for size_t.

The shim has to build the bytes itself. For `mem` it uses `file` plus `offset` with `length`. For a path it reads into a local vector through a reader split out of PlayerOpenModule, and both cases go through PlayerOpenModuleBytes under a name for error messages. The device sink and the tool sink only take the new signature. The vector has to stay alive until SinkModuleInstalled returns. A test should load a module from memory with a nonzero offset and check that the bytes the sink receives match that slice.